When an AR7030 channel holds a mode nibble of 10 to 15, a memory fetch gives the user a record whose one-digit mode field shows 9. It also fails to say why the read is bad. The fetch error should name the actual mode value and the model's allowed range, for example "the mode 15 is not in 1 to 7", so the user can see what the receiver really holds.

Today clsAR7030::Memory reads the flags byte and passes flags % 16 as the mode to memAr7030Record. That field has a single digit, so any nibble from 10 to 15 comes out as 9. If the record itself is checked later, the real number is already gone. The wrong value has to be caught here, where the raw nibble still exists. I'll store the reason in a member, m_memoryProblem, and expose it through a memoryReplyProblem override. It is cleared at the start of every Memory call so a stale message never carries over to the next channel.

The range comes from model().memory.mode. When the model gives none, it falls back to an empty IntRange, and that case probably needs a check. The wording should match the record checker's, so I'll pull the message format out of memRecordProblem into a shared memValueProblem and use it in both places. The record is still built as before. The fetch code, which probably still needs updating to read this reason, decides whether to stop. A test should fetch from an emulated AR7030 whose cell 000 holds mode 15 and expect the error text to contain "the mode 15 is not in 1 to 7" next to "cell 000".